The header comment that documents the step-response table function has one line that runs far past the width the rest of the comment block keeps. That line should be rewrapped to the same width so the file reads consistently and passes line-length checks. The wording itself should not change.

The comment block above the function that fills stp_cv and stp_mv is wrapped at a fixed width, apart from one line. That line joins the note that stp_mv may have no columns with the start of the sentence about invalid delays, so it is much longer than its neighbours. This probably happened when the stp_mv exception was inserted without rewrapping. Only comment text is affected; the declaration and its behaviour stay as they are.

I will reflow just the text from "and hold zeros on entry" through "inputs outermost" to the block's width, keeping every word and keeping the ValueError message "Invalid delay Delay[k,j] = d" exactly as written. A line break inside the quoted message is acceptable in a comment. Rewrapping the whole block would create churn for no benefit. No code or tests change, apart from checking that the formatter or line-length lint is now satisfied.